The user-profile tests each build their own scratch directory by hand: a hard-coded /tmp pattern handed to mkdtemp with no failure check, manual cleanup, and their own fstream read and write helpers. Several other test files do the same thing with slightly different code, and they are moving onto one shared temporary-directory fixture. The profile tests should use it too. The recipe for an empty profile is also written out twice, once in the fixture and once in the full-disk test, and the two copies already differ. The tests should keep checking exactly what they check now.

Right now `UserProfileTest` overrides `SetUp` to call `mkdtemp` on "/tmp/km_profile_XXXXXX" and uses the result without checking it. It then creates `USERS`, builds `path_` as "lab one.USR" inside it, and writes a fresh `UserProfileDirectory` using an `std::ofstream` helper. `TearDown` removes the root. `Bytes()` reads the file back with an `ifstream`. The raw-file, paths and open-file-report tests have their own copies of this setup and are switching to the shared fixture in `tests/support/temp_dir.h`. That fixture provides `dir_`, `PathOf`, `Dir()`, `WriteBytes` and `ReadBytes`. This file should use it as well, so temp-directory creation and cleanup live in one place.

I'll derive `UserProfileTest` from `testing::TempDirTest`. That removes `root_`, `SetUp`, `TearDown` and the fstream include. `Store` and `Bytes` become one-line wrappers over `testing::WriteBytes` and `testing::ReadBytes`. I'm keeping the wrappers because many tests call them with the implicit `path_`. The open-file-report fixture also does its work in the constructor and sets its path with `PathOf` in a member initializer, so I'll follow that pattern here. `path_` becomes `PathOf("USERS/lab one.USR")` as an in-class initializer, and the constructor creates `dir_ / "USERS"` and stores the empty profile. Members are initialised before the constructor body runs, so `path_` is ready when `Store` runs. The base class is built first, so `dir_` already exists when `USERS` is created. I still need to check that the shared fixture creates its directory in its constructor and not in `SetUp`; otherwise creating `USERS` in my constructor would fail.

The empty-profile bytes are built twice today. The fixture sets the magic, `NextFreeBlock = 2`, and writes "carried" into `Reserved896`. `FullDiskLeavesTheDirectoryUnchanged` builds its own copy without the reserved text. I'll pull this into a free function, `EmptyProfile()`, returning the directory block as a byte vector, and use it in both places. For the full-disk test this means the reserved bytes now hold "carried" too. That doesn't weaken it. The test checks that a failed section write leaves the directory untouched, and a non-zero reserved field makes that check slightly stronger.

The full-disk test's comparison has to change, because the raw `bytes` pointer no longer exists. I'll compare with `std::equal(empty.begin(), empty.end(), store.Bytes().begin())`. `empty` is exactly `sizeof directory` long, so this covers the same span the old `memcmp` did. It needs the store's bytes to be at least that long. That should hold, since the store starts from those bytes and a failed write shouldn't shrink it, but it's worth keeping in mind. `store.Bytes()` returns a temporary; if that is a vector by value, it lives until the end of the full expression, which is long enough.

The suite-lock test compares `UserProfileLock::LockFileFor(path_)` against a path built from `root_`. It will now compare against `PathOf("USERS/Qdif_Mutex_Userfile")`. Both sides come from the same directory string, so they should still match exactly. If `PathOf` ever normalised separators differently from how `LockFileFor` derives the directory, this assertion would catch it. That's a behaviour worth keeping pinned down.

The `<fstream>` include goes; `<filesystem>` stays because of `fs::create_directory`. The other files in this move already use the same fixture names, so this file should need nothing else. After the move, every existing test should still pass unchanged. The things that must still hold are: the fixture profile is readable through `Directory()`, the lock-file path assertion still matches, and the full-disk test still shows a byte-identical directory after a failed write.